The new trap warnings look around each component: what is drawn after particles, and the list a DefineCollision sits in. A hostile project with tens of thousands of these must still compile promptly, and the warnings must stop at the cap instead of flooding the output.

The trap warnings inspect a component's neighbours. Checking what is rendered after a RenderParticles with FollowModel="false", or scanning the list around each DefineCollision, could easily rescan the whole sibling list for every hit. That is quadratic in exactly the long lists a hostile project supplies, and each hit could also add its own warning. I need to confirm that each check walks its list once and that warnings stop being added at the cap. Checking the count after the fact is not enough, because the work to find the hits would still be done.

The HostileProjects suite should pin this down with a project full of both traps: 60000 DefineCollision in OnUpdate, and 30000 pairs of RenderParticles and UseMaterial in a model's OnRender. The test should expect the compile to succeed, printing the first error if it fails. It should also expect exactly 200 warnings, which proves the cap holds across both kinds of warning. A quadratic check would show up as a test that runs far too long, rather than as a failed assertion.